Today the order details screen gives the technician no way to see or fill in the company's custom fields for an order. Concluding an in-progress order already checks that the required custom fields are answered, but when one is missing the technician only gets a warning and is left with nowhere to fill it in. The details should show the order's custom fields in place and let the technician edit them while the order is open. A concluded or cancelled order should show them read-only. When a required field blocks concluding, the screen should point the technician at that field.

Right now TFrmGerenciarOrdem::CarregarOrdem loads the order and its client, and the toolbar holds only the client block, Layout3 and the item and status actions. When sbtn_AcaoOrdemStatusClick runs on an EM_ANDAMENTO order, it calls PodeConcluir. For a missing checklist item, PodeConcluir opens the checklist. For a missing custom field it only shows "Preencha o campo obrigatório «…» antes de concluir o atendimento." and returns false. That dead end exists because the form has no widget that holds the fields.

I'll add a fields panel to the toolbar, just before the stretch. A new CarregarCampos, called at the end of CarregarOrdem, loads the panel only when FAcao is AcaoDetalhes. It treats CONCLUIDA and CANCELADA (compared upper-cased) as closed and passes that to the panel so it renders read-only. The load runs inside RunShowingErrors. The toolbar has a fixed height, so lyt_tools has to grow by the panel's sizeHint height whenever the panel is visible. Otherwise the fields would be clipped.

PodeConcluir gains a callback that receives the field id. The form passes a lambda that asks the panel to highlight that field. I chose a callback over making PodeConcluir aware of the form's panel because it keeps that helper independent of the form. The callback runs only after the warning dialog is dismissed, and it is guarded by a QPointer to the editor in case the form has closed by then. The header and its other callers need the new parameter.

Saved values should be marked unsynced, and the pending-changes count should include field values and checklist answers. The tests should cover three things:
- Trying to conclude with a required list field empty shows the warning and does not open the signatures form; answering the field in place then lets concluding proceed.
- Editing values in place persists them with Indic_Sync 0.
- A concluded order shows the fields read-only, with disabled buttons.